The SNMPv3 request builder is tested byte for byte for one request and for what it refuses, but nothing checks the header of a secured request field by field. An engine ID longer than usual, boots and time values that need more than one octet (including where a leading zero octet is needed), the security flags for auth-only and no-auth requests, and the keys the builder hands back to its caller can all go wrong unnoticed. I want a test that fixes these fields for several engine, boots, time and credential combinations, so a regression shows up here and not only against live agents.

Right now the builder tests confirm one exact encoding of a request and that `CNetIO::BuildSnmpV3RequestPacket` refuses inputs that do not fit, without writing. The secured requests are otherwise checked only by the agents in the integration tests. Those agents verify and decrypt the common case, but they do not tell me which header field is wrong. They also do not cover unusual values such as a 32-octet engine ID or a boots counter at its maximum.

I will add one table-driven test. Each case gives an engine, boots, time, auth and priv passwords, and the expected flags and hex encodings of boots and time. The first case uses a long engine ID (five prefix octets plus 27 more), boots 7 and time 70000, which should encode as 011170, with both services and flags 07. The second uses the usual engine, boots 2147483647 (7fffffff) and time 128. The time must encode as 0080, because an INTEGER whose top bit is set needs a leading zero. This case passes auth only with a null priv, so the flags should be 05. The third passes empty strings for both, giving flags 04 and no services. From each case I derive whether auth and priv are in effect, with priv requiring auth and a non-null priv password. That matches how the third case's empty priv string should be treated.

For each built message I split it into its parts with the file's existing parsing helpers, probably `v3Parts` and `childrenOf`, and compare each field's content octets as hex. The flags must match the case. The USM engine ID must equal the engine. Boots and time are checked together in one comparison, so a failure shows both values. The user name must be the credentials' user. The authentication parameters must be 12 octets with auth and empty without it.

The keys are the subtle part. I fill both output buffers with 0xAA before the call. Then a builder that leaves them untouched is caught, as well as one that writes the wrong thing. Each buffer must afterwards hold the key localised to that case's engine, or 16 zero octets when the service is not requested.

When there is no privacy, the scoped PDU is plaintext. So I can also check that its first child, the context engine ID, equals the engine. With privacy that part is encrypted, so I leave it to the agents. I will also update the file's header comment: it should say the requests are checked field by field, and that snmpd, not only pysnmp, takes the secured requests apart in the integration tests.